The model editor builds two messages in one fixed form: the confirmation asked when the window closes, and the box shown when a parameter file is refused on open. Both are always assembled from stock message texts around ModelText(). Some radio models need different wording. Subclasses should be able to supply their own text, while the current wording stays the default for the others.

Right now Open1Click shows MsgText[52], a space, ModelText(), a space and MsgText[53] when LoadRomFile fails. closeEvent asks ShowMsgDlg with MsgText[56] + ModelText() + MsgText[57] unless m_noQuestion is set, and ignores the event if the answer is not mrOk. ModelText is the only model hook involved, so a model can change the name in the sentence but not the sentence itself. Adding more string hooks around the name would still fix the shape of the sentence. Instead I will make each whole message a virtual method on the base editor, CloseQuestionText and OpenFailedText. Their default bodies return exactly the strings built today, including the spaces in the open message and the lack of them in the close question.

The call sites only change to call the hooks. The m_noQuestion check, the mrOk comparison, e->ignore() and the m_closeConfirmed reset all stay as they are. The header needs the two declarations next to ModelText. A test should check that a subclass with no override gets the same text as before, and that an override appears in both boxes.